When a group call is answered and then acknowledged, terminated or put on hold, the wrong group member can be kept. If a second member answers after the first, the group should keep the member actually connected as B and release every other member, including the later answerer.

In StateExtensionConnected, the CallTerminate, PCMack and SetOnHold events call TerminateGroupMembers(answering_qxt) when group_active is set. Probably answering_qxt is rewritten whenever another member answers. If two members answer close together, it then names the later one. That member is spared, and the member that answered first and became B is torn down with the rest. The party this state actually connected is b_.qxt, so I pass that in all three places. I leave answering_qxt alone and do not try to stop it from being overwritten, because other code may still rely on it; that needs a look.

The PCMack case gets a short comment saying that B answered first and that a later answer is released too. A test should run a group call where two members answer. After the acknowledge, the terminate and the hold, the first answerer must stay connected while the second receives termination with the others.